Passing a failed Result up the call chain takes three or four lines of check-and-return boilerplate every time, as in WinWindow::build. The noise hides the actual work, and it invites slips in how errors get forwarded. Error propagation should take one short expression and read the same for every Result, including Result<void>.

WinWindow::build shows two versions of the same pattern. For register_window_class it binds the result in an if-initializer and returns it when it fails. For create_view it stores the result in a local, tests it, returns created.error(), and only then moves created.value() into m_view. The same dance is repeated across the shells, commands and installer code. I want one helper that returns early from the enclosing Result-returning function on failure and otherwise yields the value. Exceptions are out because failures are values here. A plain function cannot return from its caller, so I'll write a macro built on a GCC/Clang statement expression, wrapped in __extension__ so -Wpedantic stays quiet.

For Result<void>, value() has to exist and return nothing, so the macro works for every Result. A result held in a variable, like m_program in expected_command, should be copied from and not moved out of. Otherwise later uses in the same function would see an emptied value. I'll document the macro next to Result and switch every call site over, including the GTK tray ones that rebuild the error with make_error(error_message()). Tests should pin down three things: an error reaches the caller unchanged, the value comes through on success, and an lvalue result stays intact afterwards.